When a clock refuses every clear (it answers each one with ACK_ERROR), it keeps all the records it served. The pending record still treats those records as if a clear had taken them. If later downloads leave a record out of their listings for long enough, the pending record forgets it. When the clock serves it again, the record is exported a second time and reaches payroll twice.

The pending record should know when the clock still holds what it served. It should count days only from a clear the clock actually acknowledged. Then each clocking reaches payroll once, however long a refusing clock goes on listing it or leaving it out.

Today `ClockingSink::open` loads the earlier pending record into `m_earlier` when `m_options.clears` is set. Each `writeUnit` appends only the pending lines for fresh, renamed and renewed records. Nothing in the file records whether the clock accepted the clears sent after a download. So when `forgetUnmet` later drops records that listings have not met, the pending record cannot tell a clock that really cleared from one that refused. A clock refusing with ACK_ERROR looks the same as one that emptied itself. Records left out of listings for 46 days are forgotten, and on day 47 they are exported again.

I want the pending record to carry two kinds of marks. The first is a "held" line, written once ahead of the first save's lines in a download, saying the clock holds what this download serves. The second is a "cleared" line, written only when the download got to its end with every clear acknowledged. In `open` I decide whether a held line is due, from whether the earlier clear history already ends held. This avoids stacking held lines across downloads that never cleared. Any save of a non-empty block makes it no longer due. The same saves note whether any record is one a clear takes, meaning not `leftOnDevice`. A download that saved only records left on the device, or nothing, has cleared nothing worth noting, so it writes no cleared line. The cleared line goes through its own `AppendTransaction` on the pending path: append, then sync, then finish while leaving the flush to `flushSaved`. On failure it rolls back and says so in the audit log, so the days count from a later clear. That errs toward keeping records rather than forgetting them.

I write the held line inside the same unit as the block's pending lines, not in a separate append in `open`. That way it is durable exactly when the records are and never stands alone for a download that saved nothing. The driver should call the new step only when `m_report.complete()` holds, and before `flushSaved`. The clear-history reader still needs a look to make sure it parses both lines and counts forgetting days from the last cleared line, not from the held one.

The test should run a clock that ACK_ERRORs every clear. It serves four records, then listings on days 23 and 46 leave two of them out, and on day 47 it serves all four again. It should pin down that exactly four lines are exported, with each user exactly once.